Several short loops in the timer code span two lines: the loop header sits on one line and its single-statement body on the next, with no braces. This is inconsistent with how the rest of the file writes short single-statement bodies, such as the one-line `if` statements. The wanted outcome is a uniform layout for these loops with no change in behaviour.

Three loops are affected. In `MeasureResolution`, a `while` keeps calling `fnClock()` until the reading changes or `TimedOut(dwStart, 5000)` reports true. In `CTimerCheck::Start`, a `for` resets every entry of `tc_afRatios` to 1.0f. In `CTimerCheck::Check`, a `for` adds up `tc_afRatios` into `fSum`. Each has one statement and no braces, but the statement is wrapped onto its own line. Nearby code, such as `if (tmStep > Time() && tmStep < tmBest) tmBest = tmStep;` and `if (fSum * 0.1f >= 0.99f) return false;`, keeps short bodies on the header line, which is probably what the project's formatter config asks for. Putting each loop body on its header line fits that style, and every joined line stays short.

I am deliberately not adding braces. That would be a different style choice and would make these loops unlike the one-line `if`s beside them. Only whitespace moves. Conditions, bounds, and statements stay exactly as they are, so behaviour cannot change and no new test is needed. The existing build and any timer tests should still pass unchanged. Joining these lines also shifts later line numbers, which only matters to tooling that points at specific lines. Other files may need the same reformat, but I would check that with the formatter rather than assume it.